The account login lookup matches more than it should. A name or password containing a NUL character is cut short at the NUL when compared, so a name like "kavor" followed by a NUL and more text counts as "kavor". An empty name can still reach the password branch, and an empty client address can match an address account with an empty address. These inputs should match nobody. Separately, the program needs a way to tell whether the built-in administrator account, created in every new database, can still log in with its published default password, so it can tell the operator.

Today `LoginQuery` always builds one statement with two alternatives joined by "or". The first is a password account whose name and password equal the quoted `user` and `password`. The second is an address account whose `ipaddress` equals the quoted `client_address`. Both are wrapped in "enabled = 1". `SqlQuote` handles quotes, but nothing looks at a NUL inside the strings. The engine stops comparing at a NUL, so a stored name matches any sent name that begins with it and then has a NUL. An empty `user` or empty `client_address` still produces its branch and can match a row whose field is empty. Both `CheckLogin` overloads hand the query straight to `rs.Open`.

I want each branch included only when its inputs make sense. The password branch needs a non-empty name and no NUL in the name or the password. The address branch needs a non-empty address with no NUL. When both qualify I keep the "or". When one qualifies, only that branch goes in. When neither does, `LoginQuery` returns an empty string. Each `CheckLogin` overload then returns false before creating an `OperationScope`, so it never opens a recordset for a query that cannot match. I prefer dropping the branch to trying to escape a NUL, because no stored text can contain one. An empty password stays allowed, since an account may really have one.

Building on this, `HasDefaultAdminPassword` calls the name-only `CheckLogin` with the default admin name and password and an empty address. With the empty address, only the password branch runs, so an address account cannot answer for it. The name and password go in new constants in the header. The header comment notes that the match follows the login comparison's letter case. That comparison lives in the database, so I should check it still behaves that way. The start-up code will probably use the check to warn about the default password. The `CheckLogin` comment in the header should also say which inputs match nothing.

Tests should cover these cases. An empty name with a matching password fails. A name or password with an embedded NUL fails against the account named by its prefix. An empty address does not admit an address account stored with an empty address. Valid password and address logins still work when the other input is empty. `HasDefaultAdminPassword` is true on a fresh database and false once the admin password changes.